The printed chart sheets are confusing in two ways. Each sheet's title block gives only the days on that sheet, so a 23-day run shows "5月1日～5月22日" on page one and "5月23日" on page two. A multi-mix document shows only that mix's days, even though the user chose one period for the whole printout. Each title block should state the period the document covers, on every page.

A second problem is that when several categories are ticked, their limit and average lines look identical. The first category's lines should stay solid and the others should be distinguishable by line style, with the legend showing a sample line.

Right now the chart tests encode the per-sheet period. The 22-days-per-sheet test keeps an array of two period strings and expects page one to say "2024年5月1日～5月22日" and page two "2024年5月23日". The multi-mix test expects the third page (mix B) to carry "2024年6月23日～6月30日". The year-crossing test expects the second mix's sheet to say "2024年12月31日～2025年1月2日". All three assume the title block describes the slice of days on that sheet. The settings dialog now picks one period for the whole document, defaulting to the main window's month. Showing a narrower period on each page then contradicts what the user asked for and what the preview title names. So the title block should carry the document's period everywhere: "2024年5月1日～5月23日" on both pages of the 23-day run, "2024年5月1日～8月5日" on the mix-B page, and "2024年10月1日～2025年1月2日" on the second mix's page. The per-page "%1 / 2" counter stays as it is. Telling pages apart is its job, not the period's.

For the lines, the current check for each limit or average looks for one line of the given colour running from DotX(3.4) to exactly DotX(26.5) at the value's height. That can't tell categories apart. Two categories with averages 0.08 cm apart would read as one thick line. I want the first ticked category drawn in one solid stroke and the others dashed. Colour still separates limits (red) from averages (black), and line style separates categories.

A dashed line is many short strokes, so the test can't look for one op any more. The shared test helpers gain a way to collect every horizontal stroke of a colour at a given y, starting at or right of the plot's left edge, sorted left to right. Each expected line in the test then records its place among the ticked categories. The test checks four things. The first stroke starts at DotX(3.4). The last stroke ends within 60 dots of DotX(26.5), because a dash pattern rarely lands exactly on the edge. There is exactly one stroke if and only if the place is 0. The label still sits within half a label of the line at Yv(v). The label checks on colour, height and right alignment stay unchanged. In the sorted table, 上限 165 is place 1, 平均 160 is place 0, 159.8 is place 1 and 150 is place 2. So dashed lines are exercised for both colours.

The legend probably needs a sample stroke per category so the style can be read off the paper. That breaks the flat-chart test, which currently asserts zero red lines. I'll relax it to require that every red line lies below DotY(14.8), in the legend area. The ellipses in that test are already allowed only there. This still guarantees that no limit line is drawn in the plot when there is nothing to draw.

On the renderer side, the period text should come from the document's scope rather than from the page's day range. The dash pattern has to start flush at the left edge, and the solid case must stay a single op. I still need to look at how the title-block code receives its period, and whether the journey sheet shares it.

The tests should pin down several things. The same document period must appear on every page and in every mix, including across a year boundary. A solid line must be exactly one stroke. A dashed line must be several strokes spanning the plot. Red in a flat chart is allowed only in the legend.